The desktop host should own the main window: create it hidden, show it after the first frame, and end the run when it is closed. Today the application binds the window control to its own root window during start-up, which ties window management to the app rather than the host. The window manager service should be bound by the host, and centering the window should use the same screen data as other screen queries.

Right now `DesktopWindowControl` has its own `attach(QWindow*)`, which stores a `QPointer` and emits its own `attached` signal. `waitUntilReadyToShow` suspends on that signal while `m_window` is null. The application's start-up calls `attach` itself once the QML root window exists. That only works while the app drives the window. Now the host creates the window, and its window manager plug-in binds the service. So `WindowControl` derives from `NativeService`, which probably supplies the attach step, the stored window and the `attached` signal for every service alike. The control keeps only its behaviour: `waitUntilReadyToShow` awaits `NativeService::attached`, and it keeps reading `m_window` from the base. The `attach` call in start-up goes away and just checks that `rootWindow()` exists.

`center()` currently picks `QGuiApplication::screenAt(QCursor::pos())`, falls back to the primary screen, and centres in `availableGeometry()`. I route it through `ScreenInfo::instance().displayAtCursor()` and centre in `visibleFrame`. That way the window control and any screen query agree on which display is under the cursor and what area is usable. If no display comes back, `center()` returns without moving the window, as the null-screen case does now. I still need to check whether `displayAtCursor` falls back to the primary display the way the old code did.

A test should pin down three things. `waitUntilReadyToShow` resumes once the base attaches a window. `center()` places the window in the middle of the display's visible frame. Both `center()` and `waitUntilReadyToShow` behave without a window or a display.